The JSON result reports each clock's card rate with only the 95 % bound. The analysis also knows a stricter, wider bound, but JSON consumers cannot see it. Every clock entry should carry that strict bound too, rounded like the others and null when there is no rate.

Right now json_result emits card_ppm and bound_ppm for a clock only when both card_ppm and bound_ppm are present. It rounds them together through shown(..., 2) and otherwise writes nulls. The clock_analysis already holds strict_bound_ppm, but nothing writes it out. I'll add a strict_bound_ppm field between bound_ppm and offset_ms. I'll fill it from a second shown() call against the same card_ppm, taking only its bound, so it is rounded the same way. I'll also require all three optionals before emitting any of them, so the rate and the two bounds are all numbers or all null and never half-filled.

Other things must follow. The shape checker needs to accept the new field and require it to be null exactly when bound_ppm is. It should also reject a strict bound below the 95 % bound. The exact-string tests need the field in every clock entry. One test should pin a rounding case: 3.462 showing as 3.47 next to 2.061 showing as 2.07, which suggests shown rounds the bound outward. A stalled clock should still show nulls in everything but diff_ms.